In the printed report's footer, the notice line that carries the calculation's name is laid out across the whole footer width. The date sits in a column at the right of the same band. When the name is long, the notice runs into the date and the two overprint each other. The notice should stay left of the date's column and wrap onto further lines at blanks. A very long name written without blanks should be cut at the column, not pushed over the date. The footer's height should grow to fit the extra lines.

At present `DrawFooter` passes the notice to `WrappedText` with `f.left` and `f.right`, so the notice may take the full footer width. The date line is drawn separately with the same `WrappedText`, starting at `f.right - f.Width() / 6`. Both start at `f.top`. Nothing keeps the notice out of the date's region, so a long name collides with the date. I will give the date's left edge a name, `dateLeft`, and limit the notice to end a small gap before it. The gap is `f.Width() / 100`.

I cannot simply hand the narrower right edge to `WrappedText`. I don't know how it breaks text. Qt's own word wrap, if it is involved, breaks an unbroken word anywhere it likes, or lets it run past the rectangle. I want a specific rule. Lines break at blanks, and each line holds as much as fits. A word wider than a whole line is never split. It stays on its line after whatever precedes it, and that line is clipped where it is drawn. So I will compute the lines myself with a small helper in the anonymous namespace. It measures with `QFontMetrics` built on `fonts[1]` and the device, and returns the lines as a list, which are then joined with newlines. Then `drawText` draws them into a fixed rectangle with `AlignLeft | AlignTop`. `drawText` clips to that rectangle, which cuts the overlong word at the column.

The helper needs care at its edges. It searches for the last blank before which the text still fits. If there is none, or the first blank is at position zero, the line runs to the end of the first word. If the word after the chosen blank is itself wider than the line, I keep it on the current line, because it would overflow anywhere. Runs of blanks between lines are skipped so the next line doesn't start with spaces. Text that fits whole becomes the last line. The height comes from `boundingRect` over a very tall rectangle of the same width and flags. The `+ 400` margin and the `std::max` into `height` stay as they are, so `measureOnly` still reports the grown footer. The date keeps its own call, now taking `dateLeft`.

The rectangle the notice occupies should be visible to tests. So the report's `layout` struct gets a `QRect notice`, filled only when actually drawing. The helper also needs `QStringList`.

A test should pin down three things. The notice's right edge stays before the date's column for both kinds of long name. A name with a blank in a suitable place wraps onto a second line. A name without a usable blank stays on one line and is cut rather than wrapped. Comparing the notice heights should show the wrapping case clearly taller than the unbroken one, about one and a half times or more. I can set the name directly, prepare the report, print to PDF, and read `layout.notice`.